The end-to-end tests reach straight into the link object's internal state (command stack top, poll interval, reply counter) through a public accessor. The link's internals should no longer be part of its public surface. The operator bench tests need to keep checking that the command stack has drained, through a route reserved for tests.

In this operator bench fixture, two places read CommandStackTop through f.link().state() and form->link().state(). One is a waitUntil that waits for the stack to drain after start-up. The other is the failure message that reports the stack top alongside the requests, status, boxes and log. Both depend on the link exposing state() publicly. The wider move is to stop exposing that, so production code cannot poke at the link's internal stack or counters. Other test files switch the same kind of reads to LinkTestAccess::state(...). Clock and device-list access seem to go through named methods such as setClockNow and deviceList.

In this file I include "link/link_test_access.h" and route both reads through LinkTestAccess::state(f.link()) and LinkTestAccess::state(form->link()). I keep the conditions unchanged: CommandStackTop == 0 together with the indicator colour and the "19.999" text, inside the same 10000 timeout. The behaviour under test does not move. The existing waits and the diagnostic output still pin down that the stack drains. If the tests compile and pass unchanged, that confirms the access path is equivalent.